The school class board deletes its parentless tool windows (the answer card, the answer-result view and the roll-call frame) when the board itself is destroyed. That logic lives as a private helper inside the board's source file, so any other board that opens the same kind of top-level tool frame would have to copy it. I want this "delete these windows along with the board" behaviour to live in one shared place that all boards can use. The current guarantees must hold: frames go away with the board, and a frame that was already deleted elsewhere is skipped without crashing.

Today SchoolClassView builds its TitleView frames with a nullptr parent and kToolFrameFlags, so they are top-level windows and Qt never deletes them on its own. To tie their lifetime to the board, the file defines ToolFrameKeeper in an anonymous namespace. It is a QObject child of the board that holds a QList of QPointer<QWidget> and deletes each entry in its destructor. A QPointer cleared by an earlier deletion gives null, and deleting null does nothing. The frameKeeper function finds the keeper by the object name "toolFrameKeeper" among direct children only, or creates it. answerInitial registers answerTitle and resultTitle, and callRollInitial registers callRollTitle.

The mechanism is sound, but it is private to this one translation unit. Other board views probably need the same cleanup for their own tool frames, so I'm moving it behind a small shared interface, BoardToolWindows::deleteWithBoard(board, frame), in profession/boardtoolwindows.h. Each call site then becomes one line. The local class, its helper and the QList and QPointer includes leave this file. Giving the frames the board as their Qt parent is not an option. That would turn them into child widgets of the board rather than free-floating tool windows, and that is the reason they are parentless in the first place.

The shared version has to keep every property the local one had. It must hold weak references, so a frame the user or other code has already destroyed is skipped rather than deleted twice. It must reuse one keeper per board across the separate answerInitial and callRollInitial calls rather than pile up several. The lookup must stay limited to direct children, so a keeper belonging to a nested board is not picked up by mistake. I still need to check whether other boards carry their own copy of this pattern and switch them over at the same time.

A test should create a board, register two parentless frames, delete one of them by hand, and then delete the board. Nothing should crash, and the other frame should be gone, which a QPointer on it can confirm. It should also register frames through more than one call and check that the board ends up with a single keeper child.